Today an audited edit is saved first, and its audit rows are written afterwards in a separate step. If writing those rows fails, the edit stays stored with no history of it. The record change and its audit rows should be committed together or not at all.

The base window no longer has a LogChanges hook that it calls after a successful update. Audit rows now go inside the record's own write: UpdateRecord is responsible for them, in the same transaction, while AuditOn. This test double still overrides that virtual and relies on the base to call it after the save, so it no longer compiles. It also no longer matches how a real window behaves. I make LogChanges a plain member and call it from the fake's UpdateRecord. The call comes after the writeSucceeds check and only while AuditOn(), so a failed write logs nothing.

The call happens before the current record takes editedName. Because of that, the before-image cannot be compared with the current record as it stands. I build the after image as a copy of the current record with editedName set, and compare that, as a real window compares the record it is about to write. Without a before-image, or with one for a different ID, I still count the call in logged but push nothing to auditWrites. Tests using this fake should pin down three things: a successful edit records exactly one Name change, a refused write logs nothing, and nothing is logged with audit off.